Level 56 (dynamically depleted SOI) cards with SHMOD 1 and a nonzero RTH0 are refused today with "self-heating of the dynamically depleted SOI model". Level 55 (fully depleted) cards are refused the same way. Decks that model devices heating themselves therefore cannot run on these levels at all. The wanted outcome is that self-heating works on both levels, floating and tied bodies alike, for the operating point, the transient and the small signal. The results should agree with ngspice-39 on the same decks, at TNOM and away from it, and the test suite should hold them to those figures.

At present the level-56 device block has six equations: inner drain, gate, inner source, body, back gate and body contact. Its states hold the last point's voltages followed by charge pairs for the body, gate, drain and back gate. There is no place for a temperature, so a self-heating card is simply refused by name. The cards test pins that refusal in UnbuiltIsRefusedByName. The level-55 block is the same with four terminals.

Supporting self-heating means giving each block a seventh (or fifth) equation, T. Its voltage is the device's temperature rise. The channel's dissipation flows into T, and the thermal resistance and capacitance carry it to ambient. The states also need the rise and a charge pair for the thermal capacitance. I make T a node of the device's own, rather than a terminal the card supplies. In the level-55 reference a seventh card node stays unconnected, and I mirror that, so the tests check that an external node t stays at 0. Whether a device heats follows SHMOD together with the instance's RTH0 if given, otherwise the model's. An instance RTH0 of 0 has to leave the device at the run temperature. The two levels can share one heating helper, so the logic is not copied per level.

One edge case is the body diodes. Their saturation currents must be evaluated at each device's own temperature, the ambient plus its rise. Otherwise a floating and a tied device on the same card would not separate the way the reference shows. This matters both at TNOM and at `.temp 60`, so the operating-point test runs the heated card at both. For a floating device mf and a tied one mt it checks i(vd), v(mf#temp), v(mt#temp) and v(mf#body) to a relative 1e-8. The test takes the model cards out of b3soidd_heated.cir rather than repeating them.

The small signal is where ngspice-39 and I will not agree exactly. Its temperature derivatives for this level are written by hand. Below the thermal pole its gain sits about 6.5e-5 dB under the slope of the operating points. Because ours comes from derivatives, it should follow that slope within 5e-6 dB. So the gain test compares against ngspice's dB and phase with a 3e-5 dB tolerance, since about 2e-5 dB separates us at the pole. It also checks independently that the first AC point equals 20·log10 of the finite difference of v(out) between input biases 0.899 and 0.901. That pins our gain to physics and not just to the reference. The edited helper from the SOI test support rewrites the source and the analysis lines of the heatedgain deck for that.

Transient heating needs a check too. A gate pulse heats loaded floating and tied devices, and they cool afterwards. Five sampled times of v(out) and v(outt) against ngspice should agree to 1e-5 V.

The refusal test goes away on both levels, along with the expectrefused using-declaration. I need to add the cmath include for fabs and log10. The file's header comment should now describe heating instead of refusal. Elsewhere the device sources grow the T terminal, StateRise and StateQth, and a tnode on the instance. Whether cth0given matters for defaulting the capacitance is probably worth a look there.